The sync button always reports "sync done", even when the account check behind it fails, is refused, or gets no reply. Users are told their account is in sync when it is not. Show the success notice only when the service actually answered for the account, and an error notice otherwise.

Right now syncData awaits checkAuth and throws away its result. It then refreshes languages if needed, calls getUserData, and unconditionally shows successMsg with "sync_done" before rebuilding and emitting synced. The existing test even pins that behaviour: it expects the success notice after a 500 on the auth check. My fix is to keep checkAuth's QJsonValue and treat an object as "the service answered for this account". Anything else (a null or non-object result from an error, a refusal, or a dropped connection) gets errorMsg with "something_wrong". I still want to confirm that checkAuth really yields a non-object on every failure path.

I'm choosing the notice by the returned value instead of re-reading auth state afterward. The value is what this particular check produced, so a stale state can't mislead it. The rebuild and the synced signal still run either way, and so do the language refresh and user fetch. The test becomes data-driven over 200, 500, 401 and a dropped reply. It checks both the notice text and whether the colour is the success colour.